A monitoring stream keeps running after its peer disconnects, until the next sample send fails, which can be up to a full interval (the interval's upper bound is an hour). Streams should end as soon as the peer leaves, so abandoned connections stop holding resources.

Today mntHandler, given a text message with a decimal interval, sends a sample immediately and then one per interval until a send fails. The loop holds the connection's receiving task, so nothing is read meanwhile. A peer that disconnects is therefore only noticed on the first send after it left, and with kMaxMonitorInterval at 3600 a dead stream can linger for up to an hour. The cause is that the wait is a plain sleep that never looks at the connection. I want the wait for the interval to also watch the connection, so a close or reset ends the loop at once. Shortening the maximum interval is the other option the code suggests, but it only shrinks the window without closing it.

The loop should now end when the connection ends, not only on a failed send, so the header comment must say that. The connection-aware wait needs a way to learn of closure while the receiving task is held; how the context exposes that still needs a look. Edge cases: a close that arrives during a send, and the peer sending further messages mid-stream, which probably should not end the loop. A test should open a stream with a long interval, disconnect, and check that the handler returns well before the interval elapses.